When the graph's period moves to a new start time, the workstation's event view should follow it. Today the sensor log ignores the SYNCHACPARM setting: nothing asks the workstation for its settings, nothing moves it to the event at that time, and the status panel never shows whether synchronisation is on, off, pending, without a link, or pointed at a different ADC service. Users need this so the workstation shows the same moment they are looking at. They also need to be warned when the workstation's ADC service is not the one this computer reads.

At present `TSensorlogSession::setSettings` only stores the settings. The session has no link to the R7700 workstation and no notion of a synchronisation state, so the form's status panel has nothing to display. I want the session to hold a sync state that follows the `synchronise` flag. Turning it off gives Disabled. Turning it on moves the state from Disabled to Enabled and leaves any other state alone. Every change emits `syncStateChanged`, and the form maps that signal onto the status panel's picture.

The work itself goes in `periodBeganAt`. It first reports Request, then creates a `TR7700Client` lazily, using an overridable class ID so that tests can point it anywhere. It activates the link, and if the link does not come up it reports NoLink. Otherwise it asks for the settings, checks them against the configured address and this computer's names, sends the go-to-event command, and ends in Mismatch or Enabled. The command strings and the settings check belong in a separate pure module rather than in the session, so they can be tested without a link. Any exception, including an answer that is not settings at all, deactivates the link and reports NoLink. A server close also reports NoLink. The simulator has to learn to answer these commands.

The tests should pin down several points. When synchronisation is off, `periodBeganAt` leaves the state at Disabled. When the server class is unknown, the state ends at NoLink with exactly two signals: Request, then NoLink. Against the activated simulator, a local service at 127.0.0.1 gives Enabled, and a different configured address gives Mismatch.